The program's name and version string "Tamaris v1.5K" is spelled out separately in several places: the application name, the main window title, the test setup and the "version" macro. These copies can drift apart when the version changes. Every place should show the same single title, so that one edit updates them all.

Right now the macro expansion answers the built-in "version" name with kVersionText. That is a constant declared in the macro header next to the store include, and it holds its own copy of "Tamaris v1.5K". main and the test environment pass the same literal to setApplicationName, and Tform_main passes it to setWindowTitle. Meanwhile the splash, about and rooms forms already read kProgramTitle from a program-title header under auxiliary. So there are at least two sources for the title. I want one: the program_title header, moved under program/, becomes the only one. I drop kVersionText from the macro header instead of aliasing it, so no second copy is left behind.

In the expansion file I include program/program_title.h and return kProgramTitle for "version". Every other file that still includes the auxiliary path has to be updated too, and I should grep for any remaining literal. A test should check that expanding "version" gives exactly the program title.